When telling the animation listeners fails during a frame (for example, no memory for a message), the exception leaves the frame and the timer queue stops the frame timer. Every animation then stands still until the tasks change again, and scripts waiting on an animation wait forever. The error should be reported once and frames should keep coming.

Today `AnimationManager::run` calls `stepTasks` directly. A task's own work cannot throw out of `stepTasks`, because failing tasks are stopped one by one. Telling the listeners can still throw, though, and then the exception escapes `run`. The queue does not run a task that threw again, so the frame timer goes idle. `updateFrameTimer` starts it again only on the next change of the tasks, and nothing may make one: tasks freeze and a waiter never hears its run end. I could lean on that restart, but it depends on some outside change happening. Instead I wrap the step in `core::succeeds`, pass the message to `MainLoop::reportHandledError`, and let the frame timer continue. I also make the `updateFrameTimer` comment more general, since it no longer only covers a posting that threw.

Waiters need the same care. A task that failed and stopped is marked with `setFailed`, which is cleared when it starts again. `waitForAnimation` treats such a task as missing. `onAnimationEvent` ends the wait through the decoder's `runCommandWork` so that a throw fails the command. Tests should make a listener throw, then check that one error is reported, that later frames still advance the tasks, and that waiting on a failed task returns at once.